The streaming path of the llama.cpp readiness benchmark splits server-sent events into lines with its own hand-written code. It keeps its own line buffer, its own 1 MiB cap, its own "[DONE]" flag and its own rule for a last line that has no newline. Any other part of the project that reads an event stream applies its own rules, so the two can drift apart. The benchmark should read its stream with the project's common event-stream line handling. It should keep today's outcomes: error codes, the size limit, "[DONE]" and "error:" handling, and token counting.

Today `answerReader::events` walks each chunk for '\n' and appends partial data to `line_`. It fails with `ErrStreamReadFailed` once `line_` reaches `kMaxLine`, and it hands each complete line to `eventLine`. `eventLine` trims the line, treats "error:" as a stream error, skips anything that is not "data:", and sets `done_` on "[DONE]". It returns `kStopReading` through `stop`, which also records `failure_`. At the end of the stream, `Mode::Events` in the result path re-runs `eventLine` on whatever is left in `line_` unless `done_` is set.

That tail logic is the fragile part. When `eventLine` stops on an error, `events` returns before `line_.clear()`. So the line that stopped reading is still in the buffer, `done_` is still false, and the finish step feeds that same line through `eventLine` a second time. This does little harm today because `failure_` is already set and wins. Still, the reader's state depends on several flags lining up, and it duplicates line splitting that belongs in one shared place.

I want to hand the splitting to the shared line reader in `core/sse.h`. It is built with a handler and fed chunks. `feed` reports Continue or Stop, or returns nothing when a line exceeds its cap, which the comment puts at 1 MiB. `finish` flushes a trailing unterminated line, and `stopped()` says whether the handler already asked to stop. With that, `done_`, `line_` and `kMaxLine` go away. "[DONE]" simply returns `Next::Stop`. The end-of-stream branch asks the reader to finish only if it has not stopped, and maps a failed finish to `ErrStreamReadFailed`. `eventLine` now returns `Result<core::sse::Next>`, and `stop` returns `Next::Stop` after recording the failure. "error:" and "data:" are matched with `linePayload`. I also have to check exactly what `linePayload` strips, because the old code trimmed the whole line and the payload. The stream must still accept "data:" with or without a blank after the colon, and surrounding CR or spaces must not break JSON decoding.

The handler is a lambda capturing `this`. Copying or moving an `answerReader` would leave the reader calling into the old object, so I delete the copy constructor and copy assignment. I also declare `lines_` last, so it is built after the members its handler touches, and I leave a comment saying so. I still need to confirm how `consume` reacts to `kStopReading` when `events` returns it. It should keep treating it as "stop pulling chunks", not as an error, with the real cause read from `failure_`.

I considered keeping the hand-written loop and only fixing the missing `line_.clear()` on stop. That would fix the double pass but leave a second copy of the line rules in the project. Sharing the reader is the better choice, because the limit and the tail-line behaviour then live in one place.

Tests should feed events split at arbitrary byte boundaries, including mid-"data:" and mid-CRLF. They should check a final event with no trailing newline, and that content after "[DONE]" is ignored. An "error:" line should yield `ErrStreamError`, a JSON chunk with an error message should too, and malformed JSON should yield `ErrStreamDecodeFailed`. A line over the cap, whether it arrives in one chunk or as an unterminated tail, should yield `ErrStreamReadFailed`. Usage and prompt token counts should still come from the last usage chunk, and "data:{...}" without a space should decode the same as "data: {...}".